Several test programs build fake firmware images by hand: the recorder's boot image and component images whose 64-byte header sits at the start or at the end. The firmware-upgrade unit tests, the end-to-end upgrade test and now the fuzz seed writer all need the same images, and the layout is copied between them. I want one shared definition so every tool produces byte-identical images and a format change is made once.

In this test file, BootImage fills a buffer with 0x11. It writes an 8-byte magic that the name then overlays from offset 4, up to 11 bytes. An optional date goes at offset 40. ComponentImage fills with 0x22 and builds a 64-byte header: a big-endian version at offset 8 and a 32-byte name field at offset 32. When not `terminated`, that field is all 'n'. The header goes at the start, or, with `atEnd`, at the last 64 bytes, behind a little-endian 0xEA000014 first word. The end-to-end upgrade test repeats the same header logic inside its own Image, over a different fill pattern. The fuzz seed writer is about to need firmware images too, so a third copy would appear.

I'll move both helpers into a shared test header. I'll split out a routine that only stamps the component header into an existing buffer, so Image can keep its own fill and call it. ComponentImage, probably built on that routine, must keep its defaults, the `terminated` = false path, and the 0x22 and 0x11 fills, so the calls here work as they are. The risk is a silent change of layout. The existing upgrade tests, passing without edits here or in the end-to-end test, are what pin that down. It is also worth checking that the fuzz seeds load as valid images.